The unsaved-changes prompt loses work too easily. Escape and the window manager's close button count as "discard", and Return does not save. Saving an untitled drawing also writes untitled.png silently in the current directory. Only the discard button should throw changes away. Return should save. An untitled drawing should be saved wherever the user chooses.

Right now drawing_prompt_to_save returns 1 only for GTK_RESPONSE_CANCEL or a save that fails. YES calls drawing_save, and every other response falls through to 0. So GTK_RESPONSE_DELETE_EVENT, and whatever Escape produces, lets the caller go ahead and drop the changes. The existing test even asserts that a delete event goes on. I'll flip the logic so that NO is the single way to get 0 without a save, and any response other than YES returns 1. That is safer than listing the bad responses one by one. I'll make YES the default response and give the save button focus, so Return saves.

For YES on a drawing that is still untitled, drawing_save would write untitled.png into the current directory. Instead I want the save-as chooser, reached through file_save_drawing_as. That needs file_save_as_dialog reshaped to report whether it wrote the file, plus a drawing-only entry point. The header comment should spell out this contract. Tests should drive the prompt with real keys, button clicks and a delete event (which needs a send_delete helper). They should check the return value, whether the file got written, and that the save button has the focus.